The appearance switcher behaves badly from the keyboard. Tab walks through every option one by one instead of landing once on the current choice, so the arrow keys cannot move the selection. It should act like the other segmented pickers in the app: one Tab stop on the chosen appearance, arrows to change it, then Tab on to the next control.

Today AppearanceSwitcher builds one AppearanceOption button per entry in Model::options(includeSystem) and wires each clicked signal to store_.setAppearance and syncSelection. The buttons are independent widgets with no grouping, so each one is probably its own Tab stop. Nothing ties focus to the chosen option. The segmented pickers already keep their segments in a QButtonGroup, and they are to call keepTabStopOnChoice on it too. The switcher should follow the same pattern rather than add its own focus-policy juggling or key handling.

So I create an exclusive QButtonGroup owned by the switcher, add each option to it as it is built, and call keepTabStopOnChoice after the loop. Grouping also gives checkedButton(), which the reading-order walk test uses to find each picker and check it. The test should pin down three things: Tab reaches the chosen option first, an arrow moves both the check and the focus, and the next Tab goes on in reading order. Exclusivity should agree with syncSelection, which presumably sets the checked state itself. I still need to confirm it doesn't fight the group, and that the arrows actually go through the clicked path so the store is updated.